In the ID3v2 test helpers, the struct that describes a frame used to build test tags has a name that reads poorly. It probably clashes with or gets confused for other "spec" types in the project. Give it a clearer name so the tests read better. Test behaviour must not change.

The test file builds ID3v2 tags through the `Tag` helper. `Tag` takes a vector of small frame descriptors, each holding an id, a content byte buffer and a format flag byte. `Tag` writes each frame's id, then its size (syncsafe when the major version is 4, plain otherwise), then a zero byte. The descriptor is called `FrameSpec`. That name suggests a specification or matcher more than a plain frame definition to serialize, and it may collide with a similarly named type elsewhere. Renaming it to `FrameDef` states its purpose better.

This is a pure rename. The fields, their defaults and `Tag`'s logic stay as they are. Besides the struct itself, I update `Tag`'s parameter type and its loop variable. Every call site that names the type explicitly also needs the new name. Most call sites probably use brace initialization and won't mention it, but I still need to search the file. No new test is needed. The existing tests simply have to compile and pass unchanged.